Saving through a symbolic link whose file does not exist yet does not work as it should: the link itself is replaced by a regular file instead of the file it names being created. A save should keep every link in place and write the file at the end of the links, also across chains, relative links and links that loop.

Today `realTarget` checks only whether `path` itself is a symbolic link and, if so, hands it to `std::filesystem::weakly_canonical`. That works when the link's end exists. When it does not, `weakly_canonical` can only resolve the part of the path that exists and appends the rest, which is probably the link's own name. The temporary file then lands beside the link and is renamed over it, so the link is lost. A chain that ends in a missing file fails the same way. How a loop of links ends up is unclear and needs a look.

I will follow the links one at a time myself. I `lstat` the current name. ENOENT means this is the file to make, and any other error goes into `ec`. A name that is no link is the answer. Otherwise I read it with `read_symlink` and resolve a relative link against the link's own parent folder. I stop after 40 links with `too_many_symbolic_link_levels`, the kernel's own bound, so a loop fails instead of hanging. The header comment on `replaceFile` has to describe this. The tests should cover an absolute link to an existing file and to a missing file, a relative link, and a chain. For each they should check that every link still reads the same and the end file holds the new bytes. Its mode should stay 0640 if it existed and follow the umask if it is new. The temporary file should have gone into the target's folder and be gone afterwards.